Calling setAudioStreamRecording on the audio player node from JavaScript currently does nothing: the boolean is read and then thrown away. Users who turn stream recording on expect recording to actually start, and turning it off should stop it.

Right now AudioPlayerNode::SetAudioStreamRecording checks for exactly one argument, converts it with NodeArguments::ToBool, and then discards the value with a void cast. A comment claims the flag is kept in StreamRecorder::g_recordStreams, but nothing ever writes to it, so the JavaScript call has no effect. The fix is to assign the converted boolean directly to StreamRecorder::g_recordStreams and to include audio/StreamRecorder.h so the binding can see that global.

I'm keeping the existing argument-count check and its error message. I'm also not adding any state of my own in the node layer. The recorder probably reads this global when streams are opened, so one shared flag avoids a second copy that could drift out of sync. Because of that, toggling the flag mid-stream may only affect streams opened afterwards, and that needs a look. A test should check that both true and false reach g_recordStreams, and that a wrong argument count leaves the flag unchanged.